When a firmware image's UpdateType:: line ends in a bare line feed instead of CR LF, the checker's report points at the wrong thing. The image-level problem only says that a section's update type is not one of the two known ones. The per-section finding quotes a long run-on update type and says it is not the SST or ISSI type. Both send the user hunting through update type strings when the real fault is the line ending. The report should say in both places that the line ends in a line feed alone, so the value runs on.

Today `imageProblems` handles a negative `m_ScanCode` with a single two-way choice. `QVZEL_ERR_NOT_SUPPORTED` reads as "a section's update type is not one of the two known ones", and any other negative code reads as "a section has no update type". The status number and name follow. `findingText` treats `kTypeUnknown` the same way each time: it quotes `m_TypeBegin`..`m_TypeEnd` and says it is not `kSstUpdateType` or `kIssiUpdateType`. The analysis already records a `kLineFeedOnly` finding keyed by which header key's line ended in a bare LF. `lineFeedText` renders that finding on its own, so the information exists but never reaches the two type messages. When UpdateType:: ends in LF alone, the value the library scans runs past the end of the line. Its refusal is a symptom of the line ending, not of a wrong type.

The fix I want is a small helper that checks whether a section has a `kLineFeedOnly` finding whose `m_Key` is `fw::kImageKeyCount`. That key value stands for the update type line, which is odd, so I'll document it in a comment. I'd rather use the findings already recorded than re-scan the raw bytes for a CR. The analysis owns that judgement, and a second scan could disagree with it. In `findingText`, the `kTypeUnknown` case checks the section's own findings. If the line ended in LF alone, the message names the line feed and still quotes the run-on value, so the user sees what got swallowed.

At image level the scan code isn't tied to one section. So I'll OR the check across all sections and only use the line-feed wording when the code is `QVZEL_ERR_NOT_SUPPORTED`. A missing type keeps its own message, since a line feed can't explain an absent line. One edge case: if one section has an LF-only type line and another has a genuinely unknown type, the image message may credit the line feed. That seems acceptable, because the per-section findings still tell them apart. The status suffix stays as it is.

Tests should build an image whose UpdateType:: line ends in a bare LF. They should check that both the image problem and the section finding mention the line feed. They should also check that a CR LF image with a wrong type keeps the old wording, and that a missing type still reads "has no update type".